A corrupt stored time or distance, such as 1e308, infinity or "not a number", currently comes out of the performance and record text forms as a nonsense wrapped number. It should show as nothing. A personal best typed in any form should also be checked before it is saved. Blank input means no PB. A decimal comma reads as a point. Infinity, "nan", letters, too many colons, negative values and values beyond the allowed maximum are refused, each with the right kind of error. This matters because bad values otherwise end up in printed cards, timekeeper sheets and spreadsheets.

The four text forms (PrestasieTeks and the card, timekeeper and spreadsheet record texts) round the value to hundredths through a qint64 in hms and ms, then split it into hours, minutes and seconds. For something like 1e308, infinity or NaN, that conversion overflows or is undefined, so whatever comes out is garbage. Such a value can only come from a corrupt database, but the forms still print it.

I prefer one shared guard at the top of each form over patching the arithmetic in hms and ms. The guard returns an empty string for any value that is not finite or whose magnitude is not below 1e9. That cut-off sits far below where hundredths would overflow a qint64, and far above any real time or distance. Putting the guard in each form also catches negative extremes and field events, which never reach the time split at all. In the existing formatting test I am adding rows for 1e308, -1e308 with tipe 8, infinity and NaN. Each of them must give an empty string in all four forms, so the guard cannot be skipped on any path.

The other half is input. A typed PB goes through KeurPBTyd, which returns the parsed PB1 text and PB2 seconds along with a GetalFout code. I want a direct data-driven test of it, separate from the window tests in other files that check the refusal messages and that nothing is written. The cases to pin down are these. "12" gives no error, a single blank as PB1 and 0 as PB2. "12.5" gives 12.5. "1:02,5" normalises to "1:02.5" and 62.5. "1:00:00:00" is accepted as 216000. "1e308", "-5.5" and "500:00:00:00" are out of bounds. "inf", "nan", "1:2:3:4:5" and "12.5s" are not numbers.

Those boundaries are deliberate. Infinity and NaN count as "not a number" rather than "out of range", because the message for them should say the PB must be a number. 1e308 parses as a finite number, so it is out of range. Four colons are malformed, while three colons are still accepted. The test compares PB1 and PB2 only when the result is ok, since on a refusal the parsed fields are meaningless. The window tests expect the limit of 0 to 1000000 in their messages, and "500:00:00:00" has to exceed it.